The test support header has its own helper for building ATF records, and it duplicates a builder that probably already exists alongside the parser's testing code. The two take their fields in different orders: one wants input and logic before data, the other wants data, access and events first. Tests across the density, query, context and traversal suites should build records one way only, so a reader does not have to check which helper and which order a call uses. Every test must build exactly the same records and keep the same expectations.

Today the testing_support namespace defines Record(id, action, input, logic, data, access, events). Each argument after id defaults to empty and the helper passes them straight into the Atf aggregate. The density tests, the memory Fixture() and several query, context and traverse tests all call it, often with empty strings as padding to reach the data vector, as in Record("alpha", "", "", "", {"d"}). I believe the parser's testing header already offers MakeAtf, which takes id, action, data, access, events, input and logic in that order. That order suits these tests better. Most of them care about the action text and the data list, and few ever set input or logic.

The problem is the duplication. It is more than the two definitions. The argument orders differ, so a call that reads correctly for one helper is wrong for the other, and the padding empty strings hide which field a value lands in. I want one builder. Keeping Record as a thin wrapper over MakeAtf would leave two orders in use. Reordering Record's parameters would quietly change the meaning of every existing call. So I delete Record, have the testing support header include the parser testing header, and move every call site to MakeAtf.

The edge cases come from the permutation, and each call has to be rewritten by field. The full records in FiguresOfASmallMemory and Fixture() move "raw text"/"split into tokens" and similar values to the last two positions, after data, access and events. Calls that only set id and action stay as they were. Calls that used only data drop the two padding strings and become MakeAtf("alpha", "", {"d"}). The hub record in the traverse test keeps access "aa" and events "ee" right after its data. One case is easy to get wrong. In the context test, "short" sets only input to "marker", so it becomes MakeAtf("short", "", {}, "", "", "marker"), which has more padding than before. Record("émigré", "") becomes MakeAtf("émigré"), and that only holds if MakeAtf's action defaults to empty, which I should confirm. Trailing empty arguments such as those on cache_store can be dropped, again assuming empty defaults.

Beyond the calls, each test file loses its using testing_support::Record declaration. The tests use MakeAtf unqualified, so I should check that it resolves from the kelavant namespace these tests live in, or add a using for it. Rewrapping the shorter calls will let the formatter join several multi-line initializers. The edit will also reflow the query test's single-line if statements that hold EXPECT_EQ into braced blocks. That is cosmetic and does not change behaviour.

I should look for any other test file that still calls Record, because removing it will break the build there. That failure is useful: it flags any call site I missed instead of letting one compile with the wrong meaning.

No expectation should change. The test that pins this down is the existing suite. FiguresOfASmallMemory and the Fixture-based query tests depend on every field of the four records: node numbering, access and event nodes, and the input and logic text that feeds the index. If I put any field in the wrong slot, node counts, probe words or hit lists shift and those tests fail. The ContextWith test with "short" depends on "marker" reaching the input field, so it checks the one call where input stands alone.